The device tests and the journal tests each carry their own copy of the code that fills the "Настройка" tab with a sound calibration job. The copies differ only in the sign of the time shift. One shared fill is wanted, so the job data cannot drift apart between suites.

In this file, fillTab sets every field of the "Настройка" tab by hand. That covers the master number, the SKZI FBU number, VIN, VRN, country index 43, W, L, tyre size, speed, odometer, date, time shift "+3" and "30" in sComboBox2. Then it selects the port at kCom - 1. The journal tests have a near-identical fillCalibrationTab, but it uses "-3". The field values are the same, so a change to what counts as a valid job would have to be made in both places.

I am moving the body into the test support code as fillCalibrationTab(form, timeShiftHours), with "+3" as the default. This file then calls it with no shift argument, and the journal tests pass "-3" explicitly. Inlining a single suite's values would lose the sign that the journal tests look for, and making it a parameter keeps each suite's current value. The port selection stays here because it is specific to the simulated tachograph in this file. The support code needs the widget headers it now touches. The existing assertions in these tests should keep passing unchanged.